Some .xls files open badly or not at all. Workbooks whose shared-string table header states the wrong string count come out with texts missing. Files that keep small streams in ordinary sectors and have no mini stream cannot be read. Opening a large workbook also copies the whole workbook stream, and the sheet's declared dimensions feed only a cell-count hint. Such files should open with all their strings and cells. Large workbooks should open without the extra copy when the stream is stored in one piece.

Today `CompoundFile::stream` always hands back an owned `std::string`. A large stream is assembled by `read_chain`, so the whole Workbook stream is copied even when its sectors sit back to back in the file, as most writers place them. A stream smaller than `mini_cutoff_` is always looked up through the mini FAT and sliced out of `mini_stream_`. If a writer has put that stream in ordinary sectors and the file has no mini stream at all, that path has nothing to read from. Probably the stream comes back empty or wrong, and the workbook fails.

For large streams I'll walk the FAT chain first. If the sectors are consecutive, the declared size fits inside the chain's sectors, and the start offset plus the size stays within `size_`, I return a view into `data_`. Otherwise I fall back to the copy from `read_chain`. I want a small result type that owns a copy or views the file, with `bytes()` to pick the right one. That is lighter than building a separate view-only API, and it leaves the fragmented case exactly as it is now. The view borrows the caller's bytes. In `open_xls` the `BiffWorkbook` reads everything before the function returns, so the lifetime holds, but any other caller needs a look. An empty chain must never count as one run, and the offset arithmetic has to use `sectors.front()` only when the chain is non-empty. For small streams, an empty `mini_stream_` now sends them through `read_chain` on the regular FAT.

In `read_sst` the loop runs at most `unique` times. A header that understates the count drops the trailing strings, and cells that index past the table lose their text. I'll read until the segments run out instead, with an `at_end` on `SegmentReader`. It has to skip empty or exhausted segments before deciding, so a zero-length CONTINUE does not end the table early. A malformed string still stops the loop through `unicode_string` failing. The declared count keeps only one job: sizing the `reserve`, still capped by `stream_.size() / 3`.

DIMENSION currently turns the box into a cell count through `span` and calls `builder.expect` with a single number. Its meaning changes: `expect` now takes the first and last positions plus a byte budget, and it can lay out a dense grid when the box is believable. I'll pass the last row and column as past-the-end minus one, and only when both spans are positive, so a zero or reversed box is ignored rather than wrapping. The budget is `stream_.size() - entry.offset`, which `read_sheet` already guarantees is positive. I'll also read any record of at least 8 bytes: 32-bit rows when BIFF8 and at least 12 bytes, otherwise 16-bit. A short BIFF8 DIMENSION then still gives a box instead of being skipped. With that, `span` has no users left and goes away.

`finish` now takes a `WorkbookTotals` instead of a bare cell counter, so `read_sheet` and `read` have to pass one through. Any other reader calling `SheetBuilder::finish` will need the same update, and I should check them.

Tests should pin down several things. A stream stored in one run and the same stream fragmented must yield identical bytes. A stream below the cutoff in regular sectors with no mini stream must still open. An SST whose header count is too low or too high must give the right strings, including when a CONTINUE segment is empty. A DIMENSION with an empty or inverted box must not break the sheet. A BIFF8 DIMENSION shorter than 12 bytes must still be honoured, and a sheet whose box is far larger than its bytes must still load.